When the transport connection keeps failing, the connect task backs off with growing delays, and the header says this can reach up to 30 seconds. If the user then does something explicit, such as logging in again, renewing, pointing the app at a new platform address, or logging out and back in, the new connect attempt sits behind the old task's back-off. The user waits for no reason. An explicit change should end the older task's wait at once, so the new request connects right away. Automatic requests, such as a recording session's recovery, should keep the existing schedule.

Today `connect_task` takes the shared connect lock, checks that its generation is current, and loops. On each refused, timed-out or failed attempt it calls `retry_wait`, which logs the delay from `next_retry_delay(attempt)` and then does a plain `sleep_for` on the clock. A newer request from `request_transport_reconnect` spawns another connect task, but that task blocks on the same `connect_lock` until the older one finishes. The older one only finishes after its sleep ends and it rechecks the generation. So the new request inherits whatever back-off is left.

I could drop the lock or abort the old task, but the lock is what keeps opens from overlapping, and the automatic requests are meant to respect the schedule. What I need is a signal only the explicit paths raise. A watch of the latest explicit generation fits: `ConnectServices` gets a `WatchSender<std::uint64_t>` named `explicit_change`. `request_transport_reconnect` sends its new generation right after `request_locked`, still under the mutation lock. `disconnect_transport` now keeps the value from `fetch_add(1) + 1` and sends that. The two conditional request variants send nothing, so a session recovery still waits out the back-off.

`retry_wait` takes the receiver and the task's generation. It computes an absolute `until` and loops on a biased `select` between `async::until(clock, until)` and `async::changed(changes)`. If the timer wins, it returns as before. If the watch reports a change whose borrowed value is greater than the task's generation, it logs and returns early. A change at or below its own generation loops back and keeps waiting until the same deadline, so the delay is not stretched. If `changed` yields false because the sender is gone, it falls back to `sleep_until(clock, until)`, which keeps the normal delay instead of spinning. After an early return, the existing loop should hit the generation check and exit, which releases the lock for the newer task. I still need to confirm that the loop rechecks `is_current` before trying again.

There is an ordering edge. If I subscribe after the generation check, a change sent between the check and the subscribe could be missed. `changed` would then not fire for it, and the task would wait out its back-off even though it is already stale. So I subscribe right after fetching state and services, and check the generation afterwards. Any change after the check is then seen, either as a later `changed` or through `borrow()`. I need to confirm that a fresh subscription does not count the current value as unseen. Even if it did, the `> generation` comparison stops a spurious early return.

Using `borrow() > generation` rather than comparing to the current generation in the control means the decision comes only from what was explicitly sent. It does not matter which path bumped the counter. Generations only grow, so a plain greater-than is enough. The header comments on `request_transport_reconnect` and `disconnect_transport` should say which callers end an older wait.

The test should replace the old one about the newer request waiting. Drive a refusing peer through delays of 1000, 2000 and 4000 ms until the task is sleeping 8000 ms, then switch the peer to accept. Then apply each explicit change: login, a new platform address (served by a second peer), and logout followed by login. Each must reach Connected without the clock moving, and with no pending timers left. For the session recovery case, advancing 7999 ms must not produce an accepted upgrade, and the final 1 ms must connect.